The emulated UVC camera that the system tests drive through the replaced C library calls is heavier than the tests need. Every fault a test injects and every counter it reads goes through its own locked setter or getter. It still models a metadata capture node that the tests no longer need. Its global bookkeeping can be reached by a replaced call before static construction or after static destruction. The header also wrongly says every call is exported.

I want a smaller emulated camera. Tests should set faults and read counters directly, and the replaced calls should work at any point in the process's life.

Today `V4l2Node` is a class. Its faults are set through `stall`, `unplug` and `interrupt`, and `timeouts`, `lastTimeoutMs` and `streaming` are read back through getters. Each of these takes `mutex_` only to touch one field. The driver side has `ioctl`, `map`, `pollEvents(int& eintr)` and `timesOut(int)`. A `metadata` flag picks whether `device_caps` reports a metadata or a video capture node. A private `find` looks formats up in a mutable copy, and `current_` holds a copy of the chosen `Format`. Buffers are a small struct with memory and a queued flag. In the implementation, `state()` is a function-local static object. The header comment claims that open, close, ioctl, mmap, munmap and poll are all exported, but only ioctl is exported so that the system HID library loaded at run time reaches it. The others are replaced at link time for the linked-in backends.

The accessors add locking and surface without adding meaning. The EINTR count is consumed under the same mutex as the format and buffer state, so an interrupted call still waits for the lock. The poll path also has to pass that count back out through a reference. The metadata node served a test setup that I am reducing to one video node. The static `State` is the riskier part. Late calls, for example from a capture thread or the HID library during exit, can touch it after it has been destroyed. Early calls cannot come before it is constructed, since a function-local static is built on the first call to `state()`. Leaking a heap-allocated `State` behind the accessor avoids the late case and still builds it on the first call.

So the node becomes a struct. `formats` is const and public, and `stalled`, `unplugged`, `interrupts`, `timeouts`, `lastTimeoutMs` and `streaming` are public atomics. I considered keeping the getters and swapping their guts for atomics, but a test-only shim gains nothing from that indirection. The mutex stays private for what must change together: the current format, the rate, the frame counter, the buffers and their queued flags, and the next frame time. Because `formats` is const, `current_` can safely point into it. Format lookup becomes a local lambda. `pollEvents` drops its out-parameter and `timesOut` goes away. The poll side probably consumes interrupts and counts stall timeouts itself, which I still need to check in the implementation.

The interrupt count is decremented with a compare-exchange loop that stops at zero. An ioctl and a poll racing on the last interrupt then cannot both fail, and the count cannot go negative. `ioctl` checks for an interrupt before taking the lock and checks `unplugged` after taking it. `timeouts` and `lastTimeoutMs` are separate atomics, so a reader can see one updated before the other. That is acceptable for assertions made after waiting. QUERYCAP now reports only video capture and streaming, with no `device_caps`. I need to look at whether the capture service or the registry relies on `device_caps` or on skipping a metadata node. The frame period becomes a chrono duration.

The tests move from `interrupt(5)` to assigning the count, and from the setters to direct stores. The sysfs replica is built with only `video0`, and the metadata node registration goes away. A test should pin down that the first five calls fail with EINTR and that later ones succeed. It should also check that a stall makes polls time out and records the poll's time-out, that unplugging yields ENODEV and a poll error, and that `streaming` follows stream on and off across a restart.